The test for a dropped upload resuming only exercises the internal upload path. Nothing checks that a user running the `upload` command line gets the same behaviour. That user should see the first run fail with exit code 1 when the connection drops part-way. Running the identical command again should then finish the file and exit 0.

ADroppedUploadResumesWhereTheServerStands already drives Upload(t) against the simulator. It checks through the transaction log that the second run asks only for the missing range. That proves the library resumes, but not that the `vexora upload --dir ... --server ...` invocation a user types carries that through. The CLI could mis-report exit codes, or fail to pick up the server's stored offset when started fresh. I'd rather extend this test than write a new one, because the simulator, the s_rootDir fixture and the fault switch are all in place here already.

The plan is to create a distinct sample file with a space in its name, so argument quoting and the name sent to the server are exercised too. With the fault "drop-after" set to 1000000, the first Vexora(cmd) should exit 1 and leave nothing stored. After switching the fault "off", the identical cmd should exit 0 and Stored should hold. The server log should show "name=cli resume.flv". Turning the fault off before the later "third" upload keeps the rest of the test unaffected.